The Quick Finder's search logic is tied to the window's widgets. QuickFind writes the "found results" text into a table of control states keyed by control names, and the controller holds every caption, label and button text. This makes the search code depend on UI naming and translation, and it makes tests assert on widget text. The goal is to keep the search logic to results and counts, so that the window alone owns its captions and how it shows state.

Right now QuickFind takes a ControlStates& and, after it appends the non-placeholder drop-down options, sets the FoundResults control's text to foundResultsText(count, keyword). It also writes cells using column constants from QuickFinderControls, so the search code pulls in both a platform control-state header and the window's control-name header. The controller is changing to hold typed state (keyword, found-results text, result count, add target) and to emit change signals, which the window binds to. Passing ControlStates through here would keep the old coupling alive. So I am removing that parameter and both includes, and switching the column indices to ResultColumn::Name and ResultColumn::Ref. The caller already knows the returned count and the keyword, so it can build the found-results text and hand it to setFoundResults.

What QuickFind does otherwise stays the same. It still returns std::nullopt-style early when the carnival select is missing, appends after the trailing blank row, and sets the current row to rows() - count - 1. The caller in the controller's find() still needs a look so that it sets the found-results text itself. Tests should check that keywords are lower-cased and signalled once, that names and refs land in the right columns, and that the found and count values match after a search.